The region selector window is tied to the concrete `Settings` class, which reads and writes the INI file. It also addresses keys as bare `const char*` strings, so a key of the wrong type can be passed to `boolValue` or `text` without any complaint, and the only sign is a silent zero value. The selector should depend only on the abstract interface for stored values. It should also use key types that let the compiler catch type mismatches. Without this, the selector cannot be tested without a real settings file.

Right now `RectFrm` keeps a `Settings&`, includes the full settings header, and passes raw `const char*` keys everywhere. Examples are the `checked` lambda in `readOptions` for the fixed-mode sides and the tip key in `storeSettings`. `Settings` now derives from `SettingValues` and overrides typed accessors that take `BoolKey`, `IntKey`, `RealKey` and `TextKey`. So the selector can take a `SettingValues&` and nothing else. It only uses `text`/`setText`, `intValue`/`setInt` and `boolValue`/`setBool`, and all of those are on the interface. I'll switch the include to `settings/SettingValues.h`, change the constructor and member type in both header and source, and widen the header's forward declaration to match.

The typed keys matter at the two places that hold a key in a local. The fixed-size lambda should take a `TextKey`, since it reads the width or height with `text` and writes it back with `setText`. `tipKey` becomes a `BoolKey`, because both `Fm1_3` and `Fm1_2` are read and written as bools. If either constant were declared with a different key type, the compiler would now reject the mix instead of reading a zero. That is the point of the exercise. `DispFD`/`DispFD1` already go through `intValue`/`setInt`, and since they compile that way they are presumably typed as int keys. I still need a look at the other `m_settings` calls in the file to confirm each key's declared type matches its accessor.

Behaviour should not change. A test can build `RectFrm` over a small in-memory `SettingValues` double. It should check that a fixed-mode size larger than the desktop is clamped and written back only when it differs. It should also check that the tip flag is set once, and only when it was shown and not already stored.